A program can print hyperlinks whose URIs are up to a megabyte each, line after line. Today every such link's text is kept in the process-wide atom table for as long as any cell holds it. One terminal's links can therefore pin an unbounded amount of memory. The text held for one terminal's links should stay within a fixed bound. Past that bound, new links should be dropped and their text printed plainly. Links should be kept again once the old lines are gone.

Right now `PayloadCodes::owned` is an unordered_set of the codes this terminal registered. `registerPayload` only refuses a link when `TinyAtom::exhausted()` says there is no free code, and while it does, it sweeps again only once the credit covers `nextSweepCost()`. Nothing counts how large the payloads are. A few thousand megabyte-long URIs fit easily under the code limit and hold gigabytes.

I'll turn `owned` into a map from code to the bytes its payload costs: the text plus a flat per-entry overhead for the table entry. I'll keep a running `bytesHeld` next to it. "Full" then means codes are exhausted or this link would push `bytesHeld` past a 32 MiB limit. Both cases share the same credit-paid sweep, so a stream of oversized links can't force a full-buffer scan on every link. A sweep that releases a code subtracts that code's bytes; `releasePayloadCodes` zeroes the total. I'll also bail out when `TinyAtom::lookup` itself fails, so a failed lookup is never counted. The test should feed 64 links of about 1 MiB each. It then checks that the atom table's matching texts and `payloadBytesHeld()` both stay within the limit, and that the first link is kept while the last is dropped with its text visible. After clearing the scrollback, a new link must be kept again.